On PIC16 parts, the RAM allocator puts globals, static locals and call frames wherever space turns up, in declaration order. A one-byte RAM pointer only reaches addresses up to 0xFF, so an array, a struct or a variable whose address the code takes can land in bank 2 or 3. Indirect access then silently reads and writes the wrong RAM. Whatever the code reaches through a pointer should get the low RAM first. If it does not fit below 0x100, the linker should report an error naming the symbol or function, not emit a program that corrupts memory.

Today step 4 of AllocateRam walks UsedGlobals in order and calls AllocateAnywhere on every global that has no address yet. The static-locals step does the same per function across IntTree, LowTree, MainTree and StaticIniCallees. Frames are placed afterwards. Nothing separates a scalar, which the code reaches directly with bank selection, from an array or an address-taken variable, which it reaches through the pointer register. On a part like the P16F877A, filling banks 0 and 1 with scalars therefore pushes an array past 0xFF, and the generated code breaks without any diagnostic.

I don't want to restrict all allocation to below 0x100, because that would waste banks 2 and 3, which scalars can use freely. Instead I split each placement loop into two passes on PIC16. The first pass places the objects a pointer needs to reach, and the second places the rest. PIC18 keeps a single pass in the old order, since the pointer question here is specific to PIC16. Something has to decide what counts as pointer-reached. I build a TPointerReach from the linker Output, so that an instruction such as MOVLW naming a symbol marks that symbol as address-taken, alongside aggregates. After each placement in the first pass, if the object ends beyond pointer reach, I report kBeyondPointerReach with its identifier.

Frames need their own check, because locals and parameters are packed into LocalBlock and ArgBlock. CheckPointerReach walks the three trees. It flags a function when a non-static, unfixed local needs reach, or when its parameters need it, and the corresponding block extends past the limit. The error is reported against the function's name. The test expects the message "Not enough RAM below 0x100 for what pointers reach:  main", with two spaces before the name. So a frame error names the function, not the local.

Existing tests shift as a result. The full-banks test used a 91-byte local to overflow bank 2. Its fixture local is probably treated as an aggregate, which under the new rule could not go up there at all, so I rebuild the same 91 bytes from 4-byte and 1-byte scalars and keep the same expected addresses. The VariablesInUpperBanks program also needs rearranging: its arrays now take banks 0 and 1 and its scalars move to banks 2 and 3. It should still index an array with a loop variable, so that indirect access gets exercised.

The new test should pin down ordering and reporting. In ordering, a 1-byte global whose address is taken by a MOVLW record lands at 0x20, ahead of the scalars declared before it. A 70-byte table follows at 0x21, and the plain scalar goes after the table. In reporting, two 80-byte arrays fill 0x20 and 0xA0. A third 10-byte array and main's 8-byte local frame then cannot fit below 0x100, and both should produce the exact messages in that order.